A Go-To can hang for ever when the previous Go-To is ending. A procedure or client hears that a Go-To has ended through a callback that takes the owner's own lock. Meanwhile the owner, on the main thread and holding that same lock, may ask the mount for its next Go-To. That call waits on the mount while the mount waits on the callback, and neither thread moves again. A new Go-To from another thread must start even while a listener of the last Go-To's end is still waiting. The end of a Go-To must still switch to tracking or stop the axes as it does today.

Today `onSlewToEnded` takes `goToEndMutex_` before `slewToDoneListeners.callOnce` and keeps it through tracking and idling. The start of a Go-To takes the same mutex, so that a Go-To asked for on another thread does not begin until that follow-up is done. Because the listeners run inside that lock, a listener that blocks on its owner's lock while the owner is inside `slewToAsync` on another thread deadlocks both. The mutex only needs to cover the check against `slewToCount_` and the starting of the tracking or stop tasks. It does not need to cover the listeners.

So I call the done-listeners first with no lock held, and only then take `goToEndMutex_`. The tracking follow-up currently goes through `setTrackingRate` and `setTrackingEnabled`, and those probably end in `applyTrackingSettings`, which also calls `trackingListeners` and emits `trackingChanged_q`. That would put listener calls back under the lock. I therefore split `applyTrackingSettings`: a `startTrackingTasks` part only starts the tasks, and the public path calls it and then notifies. In the end handler I set `trackingParam_` and `trackingEnabled_` directly under `mutex_`, in the same block as the `number != slewToCount_` check. Then, still inside `goToEndMutex_`, I start the tracking tasks on success and idle both axes. Tracking listeners and the signal run after the mutex is released, and only when `ret` is ok, as before.

Some cases need care. If a listener already started the next Go-To, the early return must skip the tracking change entirely, and it does so because the check comes before the fields change. `idleBothAxes` stays under the mutex; I still need to confirm that it calls no listeners. The header comment on `goToEndMutex_` has to be rewritten to say it is never held while listeners run. A test should hold an owner lock and have the done-listener block on it. It should check that a `slewToAsync` from another thread returns within a time limit, and that both Go-Tos then end with Tracking and AxisStop tasks.